When the program is stopped and later resumed, for example by a debugger, a paused machine or SIGSTOP, the sitter screen treats the whole gap as elapsed passes. It then plays back everything it "owes", such as a burst of reminder tones. After a stop it should simply come back, as if the stop never happened. The fake platform used in tests also needs a way to simulate such a stop.

In SitterScreen::run each wait is turned into a pass count by dividing the monotonic time since start by kPassPeriodMs. Then quietPasses runs all but the last pass. If the process is stopped in the middle of a wait, that elapsed time covers the whole stop, so the screen catches up on every period it missed, reminders included. My fix is to treat any wait that ends more than a tolerance past its requested sleep as a stop and clamp it to sleep. A stopped program makes no passes. I use a constant of a second for the tolerance. Ordinary lateness within that limit still counts normally, so only a real stop is affected.

To test this, the FakePlatform needs a scripted step that makes the next wait return a given number of milliseconds after its own deadline. Because of that, it is a new Step kind rather than a pause, which stays as the normal way for virtual time to pass. deliverNext treats the new kind like a pause. The test stops for two minutes and then pauses. It checks that the key table comes back and that at most one 672 Hz reminder tone has played.